The fuzz target that feeds arbitrary bytes to the TPM 2.0 response parsers never touches the quote structures a verifier reads from a quote file: the attestation (TPMS_ATTEST), the signature (TPMT_SIGNATURE) and the attestation key's TPM2B_PUBLIC. These parsers take untrusted input, so they should get the same fuzz coverage. On any input, each one should either return a well-formed result or fail with a structure error whose offset lies within the input. A parsed key should also reproduce its input bytes exactly and have a non-trivial name.

Right now LLVMFuzzerTestOneInput takes the fuzzer's bytes as a command and response. It runs them through Parse and accepts only a good result, ETpmError with a nonzero code and its description, or ETpm12. For a public area that parses, it checks that the bytes parse again to the same key and that the name is a nameAlg plus digest. The quote-side parsers from Attestation.h, which are ParseQuoteAttest, ParseTpmtSignature and ParseTpm2bPublic, are never called. That leaves their bounds handling unexercised even though a verifier gets those bytes straight from a file.

My plan is a helper that reads the same Response bytes as each of the three structures in turn, so one corpus covers all of them. I'm adding it rather than a second fuzz target. I call it after the existing try/catch, so the exceptions that block expects cannot stop it from running. Inside the helper, each parse has its own try block that catches only ETpmStructureError and checks that Error.Offset is at most Bytes.size(). Any other exception escapes and counts as a finding. That is the point: those parsers should report malformed input in one way only.

On success, the attest must be of type StAttestQuote, with a PcrDigest of at most 64 bytes and every bank's highest PCR below 32 (only each bank's last PCR, at rbegin, is read). For signatures, R and S are capped at 128 bytes and the RSA signature at 512. For the key, Sized() must equal the input bytes exactly, which catches trailing data being accepted or re-encoding drift, and TpmName must be longer than 2 bytes, meaning more than just the algorithm id. I still need to check that these limits match what the parsers actually enforce, so the fuzzer doesn't report bugs that aren't there.